When an mmCIF file names no chains and several ligands, each its own entity, all sit at residue number 0, the reader should give each entity a chain of its own. That holds even when a later entity reuses an earlier ligand's name. Each ligand needs its own chain key so that these files read the same way as their PDB form.

The test case I am adding to the CifUnlabelledChains table has three single-atom ligands: FX0, CLR, then FX0 again. Each has its own entity, all are numbered 0, and each sits 100 from the one before. The expected keys are "XX:1 Xa:1 Xb:1 ". The keying in unlabelled_chain_of_row already counts an entity turn as a restart. After the read, though, same_author_chain decides chain membership from the segment id or the first character of res_num_pdb. In the blank chain that character is probably shared, so these ligands could fall together again.

My plan is to record the rows where the entity turns. Each stored residue is then tagged with its piece of the blank chain, and same_author_chain checks that piece first. Both readers must mark stored rows: the CIF reader passes i + 1, and the other path passes the last row keyed. get_pdb_ clears the state so a row from an earlier mmCIF read cannot split this file's chains. If a later pass changes the residue count, the record no longer fits, and no pieces are told apart. The test pins down the keys for the repeated name across separate entities.